Program files are about to be read in chunks instead of being held whole in memory, but the code that tells a file's encoding only works on the complete byte string. A chunked reader needs to reach the same verdict as reading the whole file at once: UTF-8 (with or without a byte order mark) when every byte is valid UTF-8, otherwise Windows-1252. This must hold wherever a chunk boundary falls, even in the middle of a character. The chunked reader also needs to decode Windows-1252 one line at a time.

Today `DecodeText` takes the whole file as one string. It runs `IsValidUtf8` over all of it and, if that fails, hands everything to the file-local `decodeWindows1252`. Otherwise it checks for the `"\xEF\xBB\xBF"` mark, which is a private constant in this file. That is fine for a file read whole. The new loader, though, reads in chunks, once to judge the encoding and once for the lines. Neither the validity check nor the Windows-1252 decoding can be reached piece by piece.

The encoding has to be judged by something that takes pieces and remembers what it needs between them. That is a flag that, once false, stays false; the first three bytes, for the mark; and the unfinished start of a character at the end of a piece. The obvious shortcut, running `IsValidUtf8` on each chunk separately, gives the wrong answer whenever a chunk splits a multi-byte sequence. Collecting all the bytes first would defeat the chunking. So before validating a piece I find where its last whole character ends. I step back over at most three continuation bytes. If the lead byte before them claims a longer sequence than what remains (0xC2–0xDF claim 2, 0xE0–0xEF claim 3, 0xF0–0xF4 claim 4), I hold that tail over. On the next piece I top the held bytes up to the claimed length, validate them as one character, and then carry on with the rest of the piece.

There are edge cases. A piece made only of continuation bytes leaves nothing to back up to, so the whole piece goes to `IsValidUtf8`, which rejects the stray bytes just as it would in the whole file. A held lead byte followed by a non-continuation byte fails when the completed sequence is validated, which is also right. Bytes like 0xC0 or 0xF5 claim length 1, so they are never held and are rejected directly. If the file ends with a sequence still held, it is truncated UTF-8, and the answer must be Windows-1252. The mark can itself be split across pieces, so I gather the head bytes separately from the validation and only compare them when the encoding is asked for.

Around this, I move the mark bytes to a shared constant in the header so `DecodeText` and the loader use one definition. I also make the Windows-1252 decoder public so `ProgramBuilder` can decode each line in the encoding that was detected. `DecodeText` keeps its behaviour and just calls the renamed function.

The test should pin the equivalence itself. For every existing `DecodeText` case, I feed the same bytes in pieces of 1, 2, 3 and 5 bytes and expect the detected encoding to match the whole-file answer. Those sizes split marks, two-, three- and four-byte characters, and invalid bytes in every position.